Reading long face lists in .x mesh files costs more than it should, because each list is scanned for its end before any face is read. Lists made only of plain three-index faces should be read directly in one pass, and the result must stay exactly as it is today. A list still ends at its count or at its first ";;", whichever comes first, or at the end of its block when it has no ";;". Odd faces, bad counts and lists near the end of the text must load as before. The letter scan that also checks spaces needs tests against a wider range of bytes.

Right now ReadFaces is handed a range [p, end) that has already been measured as the list. Inside it, the SSE2 window finds the ';' marks, takes the index count of each face, and decodes plain triangles from the comma and digit masks. Anything else falls back to read_indexes. That measuring is a separate pass over the text, and for a long list of plain triangles it is wasted work: when every face is a non-empty count followed by three indexes, no ";;" can appear among them, so the list must hold them all.

My plan is a plain_only variant of ReadFaces, as a template parameter, where end is the end of the text and not of the list. It keeps the last ';' it read in last, starting at p - 1. When a count's ';' sits right after last, the count is empty and the list may end there, so the variant gives up. It also gives up when a face is not a plain three-index one. It reports false after cutting tris back to used, and the caller then measures and reads as before. Near the text's end it finds the list's end and reads the remaining faces normally when the list holds them. I prefer this to a faster measuring pass, because the common case then never measures at all. The caller's fallback and the non-SSE2 path still need a look to make sure both routes give the same triangles.

The edge cases are what the new test has to pin down. These are: a count equal to the list, larger than it, and smaller; a list with no ";;" before its block ends; a face written with spaces and indexes led by zeros, which is not plain and must take the fallback mid-list; a ";;" after 20 faces; ",;" after 20, which also ends it; ",," between faces, which does not; "40;;", "0;" and "-4;", which read nothing; and "400000;", which stops at the 40 faces present. Face i is (i, i*7+1, i*13+2) mod 60, so each index read is checked, not just the triangle count. A MeshNormals block follows so the list really ends inside its block, and ModelFault must stay empty.

The window boundary matters too. I pad the list with 0 to 63 leading spaces, so the point where the fast read stops to look for the list's end lands at every offset. At each offset I use counts of 9, 8 and 7 over 8 faces: one face short, exactly holding, and holding more.

Separately, XFirstLetterCheckingSpaces is being reworked to check each neighbouring pair sixteen at a time. A space must follow a space, ';' or ',', and must lead a space, sign, point or digit. The lead set is tested as the range '+' to '9' minus ',' and '/'. The scan also starts at 0 now, not 1, so a space at the very start is checked as well. The existing test draws only from "; ,1.-", which never reaches those range edges. I am widening the alphabet on alternate rounds to include '+', '/', '*', ':', '0', '9' and bytes next to the letters such as '@', '[', '`' and '{'.

In that test I am also replacing the comparison against XSpacesOnlyLeadNumbers with a plain loop written from the rule itself. Each space before the first letter needs a fitting byte before it (or none) and a fitting byte after it (or the letter or end), so the check does not rest on another optimised routine.